When a sound fails to play, the player reports the reason as a finished English sentence, for example "the sound is longer than N minutes". That sentence goes straight into the "cannot play" warning, so a translator can never translate it. The wanted outcome is that every reason becomes a known kind of failure with its details, worded through the catalogue like the other diagnostics. Existing English wording should stay as it is.

At present the decoders write prose into a std::string* error. ReadStereo writes the too-long and no-samples messages, Resample writes "cannot convert the sample rate: " plus SDL_GetError(), and DecodeSound writes "not a WAV or AU sound (" plus sf_strerror. The FkissCannotPlay template is only "cannot play %1", so the reason is bolted on in English. I want the decoders to fill in a kind and its arguments. ProblemText can then choose a marked template for each kind and fill it after translation. I don't want to translate whole sentences after the fact, because the SDL and libsndfile text inside them changes from run to run. The problem's arguments carry the file, the kind's number as a string, and the kind's own arguments. Parsing has to be strict. If the number is missing, is not numeric, or falls past the last kind, the sentence is just "cannot play file".

In this engine test the fake player now fails with NotASound and the argument "junk". The expected warning becomes "cannot play bad.wav: not a WAV or AU sound (junk)", and it must still be reported only once. The ProblemText tests should cover each template, the unknown codes, and the rule that translation touches only the wording and never the arguments.